Rebuilding the game list after a new M.A.M.E. version is detected, whether at start-up or on refresh, can take a long time, and the user cannot stop it. Users should be able to cancel the listing while it runs. A cancelled rebuild should leave the existing game list as it was. Because the update did not happen, the program should offer it again next time and not treat the new emulator version as already handled.

Today both readOptionsOrSetUp and refresh call rebuildCatalogue and then store the current mameDate in m_view: refresh does so unconditionally, and readOptionsOrSetUp unless rebuildCatalogue returns false. In refresh this is deliberate, per the comment, so that a failed run is not retried on every refresh. The catalogue build now gains a Cancelled extraction outcome, and it is set when the emulator run is stopped by the user. Recording the date in that case would be wrong. The user would lose the update until the next M.A.M.E. upgrade, and the list would stay stale with nothing to say so. So rebuildCatalogue needs to tell its callers that the build was cancelled, separately from its boolean return. That return already means "the program is ending" for start-up, and a cancel is not that. The runner's report treats Cancelled as a normal status, so rebuildCatalogue still returns true for it.

I'll add an optional bool* cancelled, defaulting to nullptr, so loadLists and other callers need not change. It is filled straight from build.extraction.outcome before report runs, so an early return still leaves it accurate. Both call sites skip the mameDate update when cancelled. A failed run in refresh still stores the date, as before. A test should check that after a cancelled rebuild the stored date stays unchanged and the rebuild is offered again. It should also check that the old catalogue file is left alone, and that an emulator failure still records the date.